The MJPEG HTTP channel can only be built by passing in a link factory and a clock, so production code has no plain way to create one that talks to a real device over HTTP. It also assumes its links always exist: if they cannot be created, starting, stopping or setting the frame rate would crash instead of failing cleanly.

Today CMjpegChannelHTTP has one constructor, taking an HttpStreamLinkFactory and a platform::Clock. That suits tests, but a real caller has to put the real pieces together itself. I'll add a three-argument constructor that delegates with MakeSenderStreamLink and platform::SystemClock(), leaving timing to what is probably a default argument. Delegating keeps a single construction path, so tests that inject fakes exercise the same code that production runs. The new sender link needs tests of its own: writes, opening a stream, reading a chunk, an Abort that ends a blocked read, and an abort that stays in effect until Rearm.

Once a real factory is in use, creating a link can fail, and CBaseHttpChannel dereferences stream_link_ and control_link_ without checking. I'll add has_links(). Run will set a kCameraFailed status and return at once when either link is missing, OnStopping will abort only if a stream link exists, and SetFrameRate will return false. Tests should pin down that a channel whose factory returns no link reports the failed status, stops without crashing, and rejects frame-rate changes.